The miner's camera position and the "cell filled with grains" check are free functions in the world-drawing code. Gameplay and player code that needs them has to depend on the renderer. Camera placement belongs with the player, and grain occupancy belongs with the grain simulation. Behaviour, including clamping, shake and the hard/custom-mode rule, must stay exactly the same.

Today CameraX(p) computes the view's left edge as p.cellX * 32 - 320 + p.subX / 10 + 16, clamps it to 16..368 and adds shakeOffsetX. CameraY works the same way, but only floors at 16 before adding shakeOffsetY. CellGrainFilled counts the 4×4 sub-cells of a cell with positive grainOccupancy and returns 1 when more than 12 are filled. It does this only in hard mode or custom games, and only for cells inside the map. All three live in the world-draw header, so the player drawing file reaches the camera through a free function on the player. I am making the camera into member functions on player, so p.CameraX() and p.CameraY() read naturally at every call site. The grain check moves next to the grain code as IsCellGrainFilled, behind a grains header.

Callers to update are PlayerDraw, PlayerDrawDeath, WorldView, DrawObjects' chest fading, IsTileNeighbourSolid and the shivering-cell test in DrawCell. Files that use the grain check need the grains include. The camera tests should keep their exact expectations: 208 and 16 at cell (16,4), the clamps at columns 0 and 31, and shake plus a negative subY. The grain test should still return 0 for an out-of-range cell.